On the BIOS update page, the EEPROM status line sits under the "Update" button, where the fixed-size page has no room for it. It also grows long while the update runs: "EEPROM saved" carries the saved file's name. The line should move into the row above the progress gauge, with the EEPROM status on the left and the progress text on the right, and the two must not collide. The saved copy's file name still matters, because it is how a user finds the backup. It should appear once the progress text has gone, at the end of the run, whether the run completed or was stopped.

Today LabEeprom is a bold, left-aligned label at y 146, under "Update". LabProgress sits at y 83 across the full width, centred above the gauge. AppendLog mirrors every log line that starts with "EEPROM " onto the label. When the line is "EEPROM saved", it appends " to " and the file's name, unless the full path is already in the text, and puts the full native path in the tooltip. At the end of a stopped run, ShowUpdateEnd calls EepromSaveFile on the engine again to write "EEPROM kept in <name>", with a tooltip giving the karven-cli command to write it back.

The page has no room under "Update", so the label needs a new place. The row between the panels and the gauge already holds the progress text, which leaves room for both if they split it. I'll give LabEeprom the same rectangle as LabProgress, {16, 83, 289, 13}, keep it left-aligned, and make LabProgress right-aligned and vertically centred. With that, "EEPROM saved: 512 bytes" and the word count with time left can share the line. The catch is length: with the file name appended, the EEPROM text would run into the progress on the right. So during the run the label shows the engine's line as it comes.

The name must not be lost, so I'll remember the saved copy in a new member, EepromCopy_, in native separators, when the "EEPROM saved" line arrives. The tooltip is set from it straight away. ShowUpdateEnd then uses it instead of asking the engine a second time. Once the run is over the progress text has gone, so the label has the row to itself. For any outcome other than Stopped, if a copy was saved and the label has text, the label gets " (copy: <name>)" appended. The Stopped branch keeps its "EEPROM kept in <name>" wording and the write-back tooltip, now built from the stored path. Using the recorded path keeps the shown name tied to the file that was actually reported saved in this run. It also keeps the tooltip and the end text from depending on a second call to EepromSaveFile.

There are edge cases. The copy line is added only when both the stored path and the current label text are non-empty. A run that never saved the EEPROM therefore gets nothing appended, and neither does a label that ForgetLastRun has cleared. ForgetLastRun must clear EepromCopy_ as well as the label, its tooltip and EepromSavedThisRun_. Otherwise a later run that saves nothing would show the previous run's file. EepromSavedThisRun_ keeps its meaning, saved and not yet written back, and is still reset when "EEPROM restored" arrives. The header comments on both labels should say where they now sit, and the new member needs a short note.

The existing test samples the label during an update and then checks its final text. It now has to expect the sampled text "EEPROM saved: 512 bytes" with no file name, and it should also expect "EEPROM restored" among the samples. After the run, the final text should be exactly "EEPROM restored (copy: prog.obj.eeprom.hex)", with the label still visible. That pins down both the short line during the run and the name arriving only at the end.

I would also like a stopped run covered, to check that "EEPROM kept in" uses the stored name and that the tooltip carries the full path. A test that ForgetLastRun leaves no stale copy name for the next run would help too.